When an STM transaction retries, the thread always goes straight to sleep, registering itself on every variable it read and needing a wake-up from the committer. For producer/consumer patterns this is too slow: the reader usually finds the queue empty an instant before the writer commits again. Retries that are served almost immediately should resume promptly and cheaply. Retries that wait long should cost little extra.

Today, after `Run::retried`, the scheduler loop restores the mask, gives back priority, resets `conflicts` and calls `block_until_changed(R, t)`. That adds a waiter to each TVar in the read set, sleeps, and removes the waiter from each afterwards. It is the right path for a long wait. For a retry that a commit serves within moments, the listing, the sleep and the committer's wake-up make up most of the cost.

I'll put a short watching phase in front of it. The thread polls `t->valid()` for a fixed budget of cycles counted with `__rdtsc`, issuing a few `_mm_pause` between checks. It returns true as soon as a version changes, in which case the transaction simply reruns. Each iteration calls `rt::poll(R)`, so the wait stays at safe points and does not stall the runtime. Only if nothing changes within the budget does the thread fall through to `block_until_changed`. I pick a fixed budget of about 2^14 cycles rather than an adaptive spin to keep it simple and to bound the loss on a long retry. A test should check two things: a producer committing right after a consumer's retry wakes the consumer without it ever registering as a waiter, and a retry that nothing serves still ends up blocked and is woken correctly.